The setup dialog's three drop-down lists (video device, video mode and sound device) are each built by their own near-identical block of combo-box code. The only differences are the label, the control id, the list, the selected index and how an entry's display name is read. This repetition makes the drawing function long and invites the copies to drift apart. I want the three lists drawn through one shared piece of logic. What the player sees and what a choice reports back (the control id and the chosen index) should stay exactly as they are today.

Right now `DrawControls` opens three combos by hand. Each one calls `ImGui::BeginCombo` with an empty string when its list is empty, or with the name of the selected entry otherwise. It then loops over the list, calling `ImGui::Selectable` with `i == selected` for the highlight. On a click it sets `pressed` to `kIdDevice`, `kIdMode` or `kIdSound` and writes the index into `*value`. It calls `EndCombo` only if `BeginCombo` returned true. Only five things vary. The pairs and sounds are element types whose `name` is read through `.c_str()`. The modes are `ModeEntry` pointers whose `name` is used directly. The label and id differ per list.

That pattern is a natural fit for a small template taking the items container, the selected index, and a callable that maps an item to a `const char*`. I prefer a name-extractor callable over something like requiring every element to expose a common accessor. The callable works for both value elements and pointer elements without touching `DevicePair`, `SoundDeviceInfo` or `ModeEntry`. For modes I cast the name to `const char*` explicitly so the lambda's return type is plain `const char*`, whatever `name`'s declared type turns out to be. `items[selected]` needs indexed access, which the current containers already provide since the old code indexes them. The helper writes through the `pressed` and `value` pointers, matching how `CheckBox` already reports.

The control flow has to stay the same. If `BeginCombo` returns false the helper returns early and never calls `EndCombo`. Inside the loop I cast the index to `int` exactly as before. The empty-list case still passes an empty preview and skips indexing. As before, an out-of-range selected index on a non-empty list is not guarded, and I keep it that way rather than quietly changing behaviour. The sound combo's `BeginDisabled`/`EndDisabled` wrapping stays outside the helper, because only that list is conditionally disabled. Putting it in the helper would need another parameter for one caller.

The local `pairs`, `modes` and `sounds` references go away. I need to check that nothing later in `DrawControls` still uses them. The temporaries returned by `dialog.Pairs()` and the others are probably references to members, so passing them as `const Items&` is fine. That is worth confirming if any of them returns by value, though even then the temporary lives for the whole call.

A test, if the harness can drive ImGui, should confirm that picking entry N in each of the three combos yields `pressed` equal to that list's id and `*value` equal to N. It should also confirm that empty lists render without indexing and that the sound list still honours its disabled state.